The benchmark's MorphingDevice stubs out every pure-virtual method of Kestrel::RenderDevice by hand just to get a device that builds real face and vertex lists and draws nothing. That boilerplate is probably duplicated in other test and benchmark devices, and it breaks whenever the RenderDevice interface changes. The benchmark should reuse a shared test-support base for this "lists only, no drawing" behaviour and keep only the overrides it actually cares about.

Right now MorphingDevice derives straight from Kestrel::RenderDevice. So it has to override createFaceList and createVertexList to return plain Kestrel::FaceList and VertexList objects. It also has to return nullptr from createFrameBuffer and give empty bodies to setTexture, setShader, setFrameBuffer, setViewport, clear, setDepthTest, setBlendMode, drawFaceList and setCamera. Only createShader, createTexture and render differ from a generic no-op device. createShader returns a NullShader, createTexture returns a NullTexture, and render does the CPU skinning over m_RenderQueue into m_Scratch.

I am switching the base to TestSupport::ListOnlyDevice from tests/support/list_only_device.h and dropping the duplicated stubs. The include of the renderdevice header can go, since the shared header should bring it in. I keep the NullShader and NullTexture overrides here rather than moving them into the shared base. They are local to this file, and other users of the base may want different behaviour for shaders and textures. render stays an override because it is the whole point of the benchmark.

The shared base has to provide exactly what was removed: real FaceList and VertexList construction with the given usage, a null framebuffer, and no-op state and draw calls. It also has to leave createShader, createTexture and render virtual so they can be overridden. I still need to check that its createFaceList forwards the list and usage unchanged. The benchmark should build and produce the same skinning work. A small test of the base could confirm that it returns non-null lists carrying the requested usage.